The command-line tool can dump, check and export notes as CSV, but it cannot give a midwife-ready report or put the notes and due date into a calendar program. Users want `informe FILE` to write an HTML report as of today and `export-ics FILE` to write iCalendar.

Today the header declares RunDump, RunCheck, RunExportCsv, RunTimeline and the dating command. The file-based commands take a path and two streams, and only RunTimeline takes the clock, for "now". The report needs "today" too, so RunReport takes the IClock like RunTimeline does. The iCalendar export needs no clock, so RunExportIcs keeps the plain path-and-streams shape. Both work on parsed agenda data rather than raw bytes. In the implementation I probably factor a ParseForTool helper on top of LoadForTool, so a damaged file writes one line to stderr and nothing to stdout.

Around the header: the command-line parser gets two subcommands. The manual entries and examples, the command-count array (going from 5 to 7) and the "falta la orden" usage text all need updating. Notes without a valid date are left out of the calendar with a warning on stderr, singular or plural, but the command still exits OK. Tests should cover missing and damaged files for both commands and the new usage message.